Reporting failures in the script save and open paths is inconsistent. Building a script's bytes returns a SaveText that carries its own error string and an ok() test, and reading a script file does the same with ReadResult. Most file helpers instead return a bool and fill an error string the caller supplies. Callers therefore check failure in two styles and copy error text out of result objects. Building script bytes, reading a script file and reading a text file should all report failure the same way as the rest of the file services. The messages users see must stay the same.

Right now buildScriptBytes returns a SaveText by value. It uses result.ok() both to stop early inside the forEachFormRun callback and to decide afterwards whether to clear the bytes. The unencodable-character message goes into result.error, next to result.character and result.row. rowMessage then reads that same error member to build its row-aware text. ReadScriptFile works the same way: it packs a read failure into a ReadResult's error field.

I'll change buildScriptBytes to return a bool and take a SaveText& result and a QString& error, putting canonical last so its default still works. At entry I reset result to a fresh SaveText, so a reused object starts clean. Since ok() no longer means anything here, a local flag named refused controls the early return in the callback and the cleanup afterwards. The character and row lookup stays on result, because rowMessage still needs them. rowMessage now takes the error string as a parameter and no longer reads a member, and it still falls back to that string when the row is out of range. I'm keeping the character/row data in SaveText rather than adding more out-parameters, because it is a natural part of the save description.

Callers need updating. In Command2_Click and SaveFile_Click the error string is passed in, then handed back to rowMessage. In openScript, ReadScriptFile's bool replaces r.ok(). readTextFile becomes bool plus out-parameters and goes through readFileBytes. ReadRegistryValue apparently gained an error argument too, which LoadSettings needs; that change still needs a look. Whether SaveText's error member and ok() can be dropped depends on other users, so I'll check before removing them. Tests should check three things. An unencodable character returns false with empty bytes and lines, the same message and the right row. A successful build returns true with the same bytes as before, including the trimming of the final line end. A reused SaveText carries no stale row or character.